On X11, clicking the window manager's close button while an operation is running does nothing. Qt silently drops the close request because the progress dialog is modal to the window. The close button should behave like Quit, asking whether to stop the operation, so the user is not left with a window that ignores them.

While an operation runs, its progress dialog is modal to the main window. When the window manager sends WM_PROTOCOLS/WM_DELETE_WINDOW to the main window, Qt drops the message, so closeEvent never runs. The program's own Quit goes through close(), which already asks whether to stop the operation. So I only need to catch that one client message before Qt discards it and call close() on the window. The natural place is a QAbstractNativeEventFilter that runs only under TANDRO_HAVE_XCB. MainWindow keeps it in a unique_ptr, which stays null on other platforms. The header only needs a forward declaration and <memory>.

The filter also needs to know whether an operation is running, so MainWindow exposes isOperationRunning() based on runningTask. I intern the two atoms on a separate short-lived xcb connection, because atoms belong to the server and are the same for every client. If that connection fails, the filter passes everything through. The filter only swallows a message when all of these hold: it is a format-32 client message, its data is WM_DELETE_WINDOW, its target is our winId(), and an operation is running. Everything else goes to Qt unchanged. I defer close() with a zero-delay single-shot and guard it with a QPointer, so the close does not re-enter from inside event dispatch and does nothing if the window is already gone. A test should check that a delete request during an operation leads to the stop-operation question, and that it is left alone when nothing is running.